Changing the node's CPU thread setting through the admin route (POST /api/settings/cpu-threads) has no effect on the inference compute pool. The pool keeps its own thread count, so a user who lowers or raises threads still sees inference use the old number. The pool should follow the node's single thread-count setting, so the admin setting actually governs inference parallelism.

Today the pool reads its size from a private static atomic in thread_setting(). That atomic is seeded from initial_threads(), which uses TOLVEX_COMPUTE_THREADS or the hardware count. Only llm::set_compute_threads writes to it. The node's cpu-threads setting probably goes to common::set_compute_threads, so there are two separate counts and the pool never sees the admin change. I could have the admin route also call llm::set_compute_threads. But that keeps two sources of truth that can drift apart. Instead I'll have thread_setting() read common::compute_threads() directly and drop the local atomic. llm::set_compute_threads then forwards to the common setter, still clamping values below 1 to 1.

The common value uses 0 to mean unset, so in that case thread_setting() falls back to initial_threads(), computed once and cached. It returns a size_t, so I cap it at 4096 before narrowing to int, which keeps an absurd value from overflowing or spawning a huge pool. run() already calls resize at the next parallel_for whenever the wanted size differs, so no other pool logic needs to change. The header comment should describe the shared atomic and the 0 fallback. The test should post several thread counts through the admin route, going down and then up, and check that llm::compute_threads() matches each one. Afterwards it resets the common setting to 0 so other tests get the default back.